When a folder is published for the first time, the folder identity file is written to disk right away, even if the publish then fails before anything reaches the server. A failed publish should leave the folder's files untouched. Also, when the identity file is damaged during a publish, the message ends by saying the export was stopped, which is wrong and confusing. The identity should be kept only once something was actually published, and the damage message should say that the publish was stopped.

Right now folderIdentity, when no identity file exists, makes a new UUID and writes it with writeTextFile immediately. It then reads the file back through identityIn and returns what the file holds. On a damaged file, damagedMessage always ends with "書き出しは中止しました。" (export stopped), whatever the caller was doing. The publish path calls the same function, so a first publish that never reaches the server still leaves a new identity file behind. That breaks the promise that a failed publish changes no files.

I'll give folderIdentity an optional out-parameter for an unsaved identity and an IdentityUse. When the caller passes the out-parameter and no file exists, it returns the fresh id without writing anything. The publisher gets that id and saves it through a separate saveFolderIdentity only after the server has accepted something. Export keeps the old write-at-once behaviour because the call does not pass the pointer. I'll also pull the parsing into identityFromBytes, which reads raw bytes and skips a UTF-8 byte order mark, so the same check works on bytes held in memory. damagedMessage takes the use and picks "公開は中止しました。" (publish stopped) for a publish.

The test should check two things. First, a publish on a fresh folder returns exactly the unsaved id and creates no identity file. Second, the damaged cases use the message ending that fits each use. The rows for "not an identity" and "empty" stay on Export. The "undecodable" row uses Publish, and each row should still show that the file's bytes are untouched.